The template dialog takes a UTC offset for the site's zone, but no IANA time zone name. A dial planned for a place with summer time can't say so. I want to type a zone name such as Europe/London, have the hours drawn in that zone's standard time, and have the plan note the summer offset. A misspelt name should stop saving with a clear message. The name should also be kept when the project is saved and come back when it is reopened.

Today ReadOptions checks the typed options and returns them. ReadSite asks the site panel to build a SiteState from the main window's site (or the project's) with the typed latitude and zone offset. Nothing carries a named zone through. Rebuild and Project both call ReadOptions and then ReadSite, and ShowProject hands only p.site to the panel. The zone name depends on the year because rules change, so I resolve it inside ReadOptions. It uses the year of the sun's lines, falling back to the current year when extras.year is 0. The result goes into o.zone, and an unknown name fails there with a message. ReadSite then takes the options, so the site panel can use that zone's standard offset instead of the typed one. Project stores the name in p.tz, and ShowProject passes p.tz back to the panel. I'd rather keep the name in the options than read it twice in separate places.

The tests should pin a few things down. With txtZone set to 3 and txtTz set to Europe/London, the plan uses the named zone's offset of 0 rather than the typed 3. The plan text reads "Clock time of zone Europe/London, UTC+0, summer UTC+1." A misspelt name gives the "no time zone called" message and blocks saving. A saved Australia/Adelaide comes back into txtTz when the project is reopened.